The history page tests have two weak spots. The test for a dropped late answer waits until two reads in total have finished. That only means the first, held-back read is done if the page makes exactly two reads. If it ever makes another, the wait can pass while the first read is still blocked, and the test checks nothing. Also, the check that a paused history still shows its data with the reason beside it is tucked into the "no history" test, where it does not belong. The tests should wait for the specific read they care about, and the paused check should sit with the test of a page that shows content.

The scripted history helper records each request in `asked`. It holds the very first request until `Release()` clears `bHoldFirst`. It counts completed requests in `nDone`, which goes up at the end of every call, and `Done()` returns that count. The superseding-read test starts a first read that stays held and then triggers a second read that answers with 30.0 %. It releases the first read and waits with `QTRY_COMPARE(db.Done(), 2)` before checking that the late answer was dropped.

That wait rests on a hidden assumption: that exactly two reads happen and the second has already finished. The count does not say which calls finished. If the page issues another read, for example on a range change or a reopen, `nDone` can reach 2 while the first call is still waiting on the condition variable. The test would then sample the label before the stale answer ever arrives, and it would pass whether or not the page drops stale results. What I want to wait for is simply "the first call has returned its answer".

So I am replacing the counter with a flag that only the first call can set. Inside the source, I take `asked.size() == 1` once into a local, use it to decide whether to wait, and after the wait set `bFirstDone = bFirstDone || bFirst`, still under the lock. `FirstDone()` reads the flag under the same lock. I considered keeping the counter and comparing against `Asked()`, but that still counts calls instead of naming one, and it would break again if the number of reads changes. A per-call flag ties the wait to the exact event the test describes. The flag is set just before the call returns, so the page still needs a moment to get and throw away the answer. The existing `QTest::qWait(100)` after the wait stays for that reason, and the label check and the empty-plot-message check after it stay the same.

The paused case now lives in `WithoutHistoryOrPaused_SaysWhy`, after the missing-file cases, with its own helper, sheet and page. A paused source is not "without history": it answers with `ThreeHours()` and only adds a note. So I am moving it into the page-content test and renaming that test to `Page_ShowsUptimeThePlottedHoursTheChangesAndAPause`. That test already builds the same `{true, ThreeHours(), {}}` answer. I only need to take the source from `db.Source()`, set `strNote` to "Recording paused: disk full", and pass it to `AddHistoryPage`. Then I assert `IDC_NOTE` next to the uptime checks that were already there. The 99.5 % check from the moved block is already covered by that test's own `IDC_UPTIME_24H` assertion. The old test becomes `WithoutHistory_SaysWhy` and keeps only its case table and the missing-file check.

One thing to confirm: having a note on the source must not change anything else the test asserts, such as the uptime rows, the plot or the changes list. It probably does not, since the moved block already asserted the same uptime under a note. But the page test checks more than that block did, so I will see that those checks still hold with the note set.

The tests should pin down three things. The stale first answer never replaces the newer 30.0 % value, no matter how many reads the page makes. A paused source shows its note and its data together. The no-history cases still explain why, and a missing file is not created. Nothing outside this test file needs to change, since `HistorySource` already carries `strNote` and the page already shows it in `IDC_NOTE`.